Every DirectDraw present currently converts the whole frame to 0x00RRGGBB through the present table before it reaches the backend. The headless backend only stores frames so tests can read them back, and most stored frames are never read, so an 800 x 600 screen that flips many times pays for a conversion each frame. I want the headless backend to accept a frame without its pixels and convert it only when someone reads it back. A frame read later must still show exactly what it showed at present time, including the gamma and palette of that moment.

Right now headless Present copies the caller's finished pixels row by row into Frames[W], sets Width and Height, and bumps Count. ReadWin and LastFrame hand that stored frame straight back. The conversion has already happened on the caller's side every frame, whether or not anyone looks. The backend header is getting a deferred-frame type whose Pixels(Out) fills Width x Height packed pixels, plus a PresentDeferred entry in TBackendOps that may be nullptr where a backend shows every frame at once. The headless side needs to implement that entry and register it in HeadlessBackend right after Present.

My plan is to keep Frames as the record of what a window shows and add a Deferred map from window to the pending frame object. PresentDeferred updates Width, Height and Count in Frames immediately, because tests check Count and Width without wanting pixels, and then stores the frame object. A single helper, Shown(W), looks up Frames, and if a deferred entry exists it resizes Pixels to Width*Height, has the object write into it, and drops the entry. ReadWin and LastFrame both go through this helper, so conversion happens at most once per presented frame. If the frame is read twice, or never, it is converted once or not at all.

An ordinary Present on the same window must erase any pending deferred entry first. Otherwise a later read would overwrite fresh pixels with the stale deferred frame. A deferred present replaces the previous pending one simply by assignment, so only the last frame is ever converted. I should reject a null frame or non-positive size, the same way Present rejects bad input. That keeps Frames from ending up with a zero-sized entry.

One consequence is that LastFrame now converts lazily. A reference taken once and reused after another present would still point at the same TFrame, but its Pixels would not be filled until the next read. That is why the existing gamma test should re-fetch through a lambda each time rather than hold the reference.

The ddraw side keeps a shared present table per frame and copies the front's memory only when it would be written. That is what makes a late conversion faithful to the moment of presenting, but it lives outside this file. The test should flip many frames with changing content and a gamma ramp, then read the window and the display. It should check that the last frame matches a conversion made at its present, and that the conversion counter rose by exactly one per read frame.